The demo game writer quietly falls back to the real disk when no file system is passed, and its header pulls in the disk implementation to do so. Every caller should say which file system it writes to, so the writer can be pointed elsewhere and matches how other code takes one.

Today WriteDemoGame takes the folder and options first and the file system last. The file system defaults to filekit::DiskFileSystem(), so the header has to include disk_file_system.h. Most callers lean on that default without noticing. Elsewhere the file system is becoming an explicit first argument: Game(files, folder) and PatchChoice::Apply(files, ...), while the maker takes one after its window. So I want the writer to follow the same shape. I'll move the FileSystem& to the front and drop the default rather than keep an overload. An overload would keep the hidden dependency on the disk and leave two ways to call it. The header then needs only file_system.h.

The body stays as it is. It still runs the same size checks and still returns the FileError for the folder when the sizes cannot hold a game. Every caller must now pass filekit::DiskFileSystem() and include disk_file_system.h itself. That covers the command-line maker, both Qt programs' demo setups, the benchmark and the tests that build a demo game. The compiler should catch any caller I miss, since the old argument order no longer fits.

A test should pin down two things. First, the writer creates the data files only through the file system it is handed. Second, refused sizes still report the error before anything is written.